The dialog names its pages and flash types by bare numbers: 0 to 3 for Download, Upload, ADPCM and FileSystem, and 0 to 2 for NOR, NAND and SPI. The meaning of each number lives only in comments, and the page count is repeated in more than one place. The flash-type and page names exist only inside one source file, so tests and other code have to pass plain integers. Pages and flash types should have names that the dialog's interface and its tests can share. The idle progress and time texts should come from one shared source, and behaviour must not change.

Today the dialog header documents pages as "0 Download, 1 Upload, 2 ADPCM, 3 FileSystem". ShowSpiControls and ChooseFlashType both take plain ints, and ChooseFlashType's type argument is explained only as "0 NOR, 1 NAND, 2 SPI". The handlers file keeps its own local FlashType enum and a FlashTypePages enum with kDownload and kUpload. It indexes an array of page descriptions, kFlashTypePages, by the raw page number. The page-switching file defines its own kPageCount of 4 and switches on literal cases 0 to 3. The handler tests build their tables with the same bare numbers, so each of these places has to agree on the numbering by hand.

I want to move two enums into the dialog header, next to the class. Page gets one enumerator per tab in tab order plus kPageCount, and FlashType gets NOR, NAND and SPI in button order plus kFlashTypeCount. The private enums in the handlers file then go away, along with the separate kPageCount in the page-switching file. ShowSpiControls and ChooseFlashType should take Page and FlashType, so a caller cannot pass the arguments in the wrong order unnoticed. FlashTypePage's arrays should be sized by kFlashTypeCount, and the loop in ChooseFlashType should run to that count rather than to 3.

ShowPage stays int on purpose. It receives tab indexes, and its contract is that an out-of-range number only redraws, which an enum parameter would obscure. Inside ShowPage, the comparisons and switch cases can use the enumerators, because the values are the same. In ChooseFlashType, I replace the array lookup with a choice between kDownloadFlashTypes and kUploadFlashTypes. Only those two pages have flash types, and the array only made sense while pages were small integers. One edge case changes shape: any page other than kPageDownload now selects the upload description instead of reading past the end of the array. Every caller passes one of the two pages, so behaviour is the same in practice.

Separately, the header's default texts for m_strProgressLabel and m_strTimeLabel are literals today: "0 / 0 Kbyte" and "0:00". I'd take them from the shared run-report header instead, so the idle display and whatever reports progress draw from the same source. I still need to check that those constants hold exactly these texts, or the dialog's opening state would change. The include of common/RunReport.h has to be added for this.

The handler tests need their FlashTypeClick and option-box tables retyped with Page and FlashType, and bDownload should be computed against kPageDownload. Comparing m_nCurTab with a Page still works through the implicit conversion. The tests should keep pinning what they already cover. A click on each flash-type button, including the one already checked, chooses that type alone, resets the address fields to that page's defaults, and shows the SPI controls only for SPI. A test of the dialog's initial labels would also be worth having.